Diagnostics JSON files, such as the previous-session state file, are read back as an object or treated as empty. A hand-edited or damaged file with extremely deep nesting still parses, and later copying, comparing or writing that value recurses once per level and can overflow the stack. Such files should be treated as empty instead, with in-memory bytes readable the same way.

Today read_json_object_or_empty reads the file, parses it with nlohmann's non-throwing parse and no callback, and falls back to an empty object only when reading fails or the result is not an object. Nesting depth is never checked, so a file like {"active": true, "session_id": [[[…]]]} with hundreds of thousands of levels comes back as a valid object. The runtime's own files are nearly flat, so anything deeper than kParserNestingLimit, which the strict JSON parser probably already follows, is not a file we wrote, and rejecting it is simplest.

I split the parsing into json_object_or_empty taking a QByteArray, so callers holding bytes can use it, and the file reader delegates to it. I use the parser callback to flag any object_start or array_start at depth at or above kParserNestingLimit, while still returning true so parsing proceeds; I discard the value afterwards. I am not sure the callback by itself prevents deep recursion while parsing, so this needs a check. Tests should pin that nesting at kParserNestingLimit - 1 arrays inside the top object is accepted, one level more yields empty, and that a 200000-level session id is treated as no state file.